Data-driven tests across the suite declare every table column and then fetch it again by name and type with one QTest call per column. The column types and names sit apart from the lines that read them, and the declarations are long and repetitive. Each table's columns should be declared, and its values fetched back, in one short and type-checked statement.

Right now this file's shared helpers, sizeRows and transfer, declare a bool "upload" and an int "size" column with two QTest::addColumn calls, then read them back with two QFETCH lines. Nothing before run time forces the fetch types to match the declared ones, and many test files repeat the same two-step pattern. A small shared header, testtable.h, with a variadic columns<Ts...>(names...) and a fetch<Ts...>(names...) that returns a tuple lets each test state the types once per side and bind the values with structured bindings. I prefer this to a macro wrapping QFETCH, because a macro cannot give back several named locals in a single statement.

Here the change is only to include the header and swap the two calls. The row names, the sizes 0 through 70000 and the transfer logic stay as they are. The other test files get the same treatment. What needs pinning down is that fetch returns values of the declared types under the given names, so the existing tests keep passing unchanged, and that a name or type mismatch still fails loudly the way QFETCH does.